A spec text that ends in the middle of a braced group's atom, such as "%{ab" followed immediately by the end of the string, is not stopped at the terminator. The scanner keeps reading whatever lies past it in memory. The wanted outcome has two parts. Expansion should report "braced spec 'ab' is invalid at" and exit fatally. The accepted-switch scan should stop without matching anything beyond the end of the text.

Today is_atom_char accepts alphanumerics plus any character that strchr finds in "_-+=,.@". strchr treats the string's own terminator as part of the string, so for c == '\0' it returns a non-null pointer, and the NUL counts as an atom character. A loop that collects an atom therefore runs straight over the end of the text. With a buffer like "%{ab\0|x:y}", it then parses the well-formed "|x:y}" that happens to follow. I want to fix this at the character test by rejecting '\0' explicitly before the strchr lookup, with a comment explaining why. Guarding each atom loop individually would be fragile, since every caller relies on this one predicate. Once the NUL is rejected, the atom ends at "ab" and the following character is the terminator, so the existing invalid_at path should probably report the group as invalid. I should still check that invalid_at prints a NUL sensibly.

The test should embed the NUL inside a static array so that valid-looking content really sits past the end. It should run in a child process. For expand_spec, it should assert exit status 1 and the "braced spec 'ab' is invalid at " prefix, and print a marker if execution continues. For mark_switches_in_text, with "-x" registered, it should assert that the switch stays unaccepted.